Each family class, here TimeoutFamily, announces itself through a FamilyId constant. It depends on the dispatch layer's Bindings header for its binding table. Families should instead carry their own binding table, reachable from the class, with binding types owned by the family layer. Dispatch code could then find a family's bindings from its type, without a separate id enum to keep in sync.

Today TimeoutFamily declares a static constexpr kId from family::FamilyId::timeout. Its kTimeoutBindings array is typed dispatch::Binding and pulled in from dispatch/Bindings.h. That means the family layer depends on dispatch, and whatever maps families to tables probably goes through the id. I want the class itself to expose its table as a static constexpr function returning std::span<const family::Binding>.

The array uses setter<> with the TimeoutFamily member pointers, and those pointers need a complete class. So a static data member initialised inside the class body won't work. Instead I declare bindingTable() in the class, keep the array in the bindings namespace, and define the function inline after the array.

The array's type moves to family::Binding from family/Binding.h, and the header needs the span include. The same edit applies to every other family header. Consumers that used kId need a look, as does any remaining use of dispatch::getter, setter or cachedText. A test should check that bindingTable() for each family has the same size and rows as its k…Bindings array.